From the command line I can pick which speakers to stream to and set the overall volume, but I can't give an individual speaker its own level at start-up. I want a repeatable command-line option, named `--speaker-volume NAME=V` because users type it, that sets one speaker's volume when brontide starts headless or in the tray. Bad input should be rejected with a Spanish message, as the other options are.

Right now the options parser takes a repeatable `--speaker` that builds up `speakerNames`, plus one global `--volume` checked to lie between 0 and 1. Nothing lets the user set a volume per speaker, even though the routes object can already set a volume for each name. I'll keep a list of name and volume pairs. I split each value at the last '=', so a speaker name that itself contains '=' still works: "a=b=1" gives the name "a=b". I reject four cases: no '=' at all, an empty name ("=0.5"), a volume that doesn't parse, and a volume outside 0 to 1 ("Cocina=2"). Like the other streaming options, this one only makes sense in headless or tray mode, so a combination such as `--routes` with it has to fail.

The test for streaming values should check the parsed pairs in order, including the name that contains '='. The bad-input table gets each of the rejected cases except a volume that doesn't parse. The headless and tray start-up paths also need to set these volumes on the routes before start and choose. That probably means folding route start-up into the shared function that applies the options.